Several of the map tools each carry their own "read a whole file into memory" routine, and they no longer agree. The viewer's version reads whatever it can open, with no size cap and no check that the path is a regular file. The importer's version trusts the size it saw before opening, so it can misread a file that is being rewritten. I want the viewer to read maps the same way as the rest of the tools, so fixes land in one place. I also want it to use the image type and PNG writer from their new, separate home instead of the offscreen module.

Right now the viewer defines a local readWholeFile. It opens the path with fopen, appends 64 KiB chunks until fread returns nothing, and fails only if the open fails or ferror is set. reloadMap and main both call it. On failure both report tmapErrorString(TMAP_ERROR_CANNOT_OPEN). The shared reader in tmapfiles takes a byte vector and an error string. It checks with fstat that the opened file is a regular file, reserves space only when the size is within the limit, and reads up to end-of-file rather than stopping at the size it saw at open. It also enforces a limit and clears the buffer when it fails. That last point suits reloadMap, where a map may be mid-rewrite when the stamp changes. I call it with three arguments, so the header probably supplies a default limit, and I should confirm that default is large enough for real maps.

I delete the local copy and call tmapfiles::readWholeFile instead of keeping a thin wrapper. A wrapper would only hide the error reason. For now I collect the reason into a local string but keep the existing user-facing message, so the viewer's output does not change in this step. The behaviour does change in a few edge cases. A directory or device path now fails cleanly, and a file over the limit is refused. Both still show the generic cannot-open text. In main I add a reason variable, and I need to check it doesn't clash with another one later in the same function.

The image and PNG-writing code has moved out of the offscreen module into its own namespace. So savePicture switches from tmapoffscreen::Image and writePng to the tmapimage versions, with no change in behaviour. The viewer's include list needs files.h added, and whatever header now declares tmapimage. Tests should check that a regular map file loads byte-for-byte as before. A missing path and a directory path should both fail with the cannot-open message, and a failed reload should leave the previously good map displayed.